Setting up a test position or tool scenario today means calling the full deal. That also shuffles and places all 32 pieces from a clock seed, so there is no clean way to get just the standard rule tables and counts. Deciding sides on the first flip is also left to each caller. The move code can also misbehave on unapproved input: a malformed cell or an out-of-range history count can index past the capture table or the recent-move window. I want a reusable setup step, one shared first-flip side assignment, and move handling that stays in bounds whatever it is given.

Right now Deal fills the distance divisors, the capture table, the kind counts, the remaining counts and the kind values. It then seeds the generator from the clock, clears the recent moves and lays out the pieces face down. Tests and tools that build their own board have no way to get only the first part. I'll move that setup into its own public FillRuleTables and have Deal call it first. That way the dealing logic is untouched and the tables always come from one place.

Side assignment on the first flip probably lives in each caller today. I'm adding TakeSidesOnFirstFlip, which runs only while sidesUndecided is set. It takes the side of the kind under the square. It then sets sideToMove to that side, so the flip's own toggle in MakeMove passes the turn to the other player. computerSide becomes the flipper's side or its negation, depending on who flips. Callers need a look to make sure they call it just before MakeMove with ActionFlip and drop any side logic of their own.

On robustness, IsLegalMove checks kind only against 0 and indexes captureTable with kind - 1 and KindOf(target) - 1 without checking KindOf(target). A private CaptureRule will return 0 unless both kinds are in 1..14. The side test becomes a single check: the kind is in range and SideOfKind(kind) matches sideToMove. The repetition loop clamps recentCount to 0..RecentWindow, and RecordRecentMove guards against a negative count before appending. MakeMove's comment will promise in-range indices and no malformed writes, so Game.cpp has to actually keep that promise.

Tests should check several things. FillRuleTables alone leaves full remaining counts. A first flip hands the turn to the non-flipper and sets computerSide correctly. A second call changes nothing. Malformed cells and corrupted recentCount values produce false, not out-of-bounds reads.